Loading a whole reference into the form recomposes the section previews again and again: once for the gender, possibly again for the kind, and once more for each graded section. Loading should fill every control first and then compose all previews only once, with the same result as today.

Today datenSetzen goes through the public setters. geschlechtWaehlen calls vorschau whenever the index is valid and not keinGeschlecht. knopfSetzen calls vorschau every time a button is switched on. artSetzen probably composes too, either directly or through a signal from unterschriftfelder. So one load composes several times, and some of those passes work on a half-filled form. I want datenSetzen to compose once, after everything is in place. I will split each setter into a quiet part, geschlechtStellen and knopfStellen, which sets the control and returns false when the value is out of range. The public setters then become that quiet part plus vorschau, so their current behaviour stays the same.

For the kind, I only act when daten.art differs from art(). In that case I call unterschriftfelder->artSetzen while a QSignalBlocker holds its signals, then artAnzeigen. A section whose grade is out of range still clears its buttons through the non-exclusive trick and blanks its preview. A test should check that loading gives the same previews as before with fewer compositions, and that an invalid gender leaves the combo box unchanged.